The data-file reader needs to stage numbered data files into a temporary folder. To do that it must write whole buffers to a descriptor and read a descriptor until its end. The file-helper module already has a loop that writes a whole buffer, but only this file can use it, and there is no matching read loop. Both should be usable from other modules, so each caller does not write its own loop for short reads and writes.

Right now WriteAll sits in the anonymous namespace of this file. It loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. Other modules can't link to it. The new data-file staging code has to copy a container's bytes into the staging file, so it needs this write loop and also a read loop that keeps going after short reads. I'm moving WriteAll out of the anonymous namespace without changing its body, and declaring it in the header. The alternative would be a private copy in the staging code, but that duplicates the EINTR handling.

I'm adding ReadFull next to it. It loops ::read into Data + done for Size - done bytes, retries on EINTR, and stops at end of file (a zero return) or on any other error. It returns the count read rather than a flag. So a caller can't tell an error from end of file; a count below Size means either one. The header comment says this, and the header also needs <cstddef> for std::size_t. A test should check the following. ReadFull returns the full size across several short reads from a pipe. It returns a partial count when the file ends early. WriteAll still returns false when the descriptor refuses writes, for example a closed or read-only descriptor.